The IMAP server treats every message as a single part. BODYSTRUCTURE is built from the top-level Content-Type alone, and a multipart or message type is reported as application/octet-stream. A numbered section is only half supported: BODY[1] returns the whole message text, and deeper sections such as BODY[1.2] or BODY[2.MIME] are not handled at all. Clients that fetch attachments or render multipart mail one part at a time cannot work with this. The server should report the real MIME tree and serve any numbered part's body or its MIME header.

Today `Fetch` accepts the section "1" only as a synonym for "TEXT". No other numbered section such as "1.2" or "2.MIME" is handled. In `BuildFetch`, the `kStructure` case reads the top-level header. It splits Content-Type into type, subtype and parameters and takes Content-Transfer-Encoding. It then emits one non-multipart body whose size is `m.size - m.headerSize`. Any multipart or message type is rewritten to application/octet-stream. A client asking for the structure of a mail with attachments is told it is one opaque blob, and it has no way to address the pieces.

The missing piece is a real MIME parse of the message file. That parse is a natural separate unit, so I am putting it in an `imap/ImapMime.h` module. It gives me `ParseMime(path, MimePart&)`, which fills a tree in which each part carries the byte offsets `headerStart`, `bodyStart` and `bodyEnd`. `FindPart` resolves a dotted part number, and `BodyStructure` renders the tree as an IMAP body structure. The inline header parsing in `kStructure` then goes away. I won't extend that ad hoc code to recurse, because boundaries and nested message/rfc822 parts need the offsets anyway. Offsets also let the body fetch keep its existing path of reading a byte range from the file with `skip` and `length`. For `kPart` the range runs from `bodyStart` to `bodyEnd`. For `kMime` it runs from `headerStart` to `bodyStart`. Partial fetches and the peek/seen logic then work unchanged.

Parsing the file is not free, so I parse lazily and at most once per message in `BuildFetch`. A `haveMime` flag sits next to the existing `haveHeader`/`needHeader` pattern. A FETCH that asks for BODYSTRUCTURE plus several parts reuses the same tree.

In the parser I add `kPart` and `kMime` to `FetchItem::Section` and a `part` string to hold the dotted number. Any section that starts with a digit is a part. A trailing ".MIME" switches it to `kMime` and is stripped. The remainder must contain only digits and dots, or I reply with the syntax error text, the same way other malformed sections are handled. "TEXT" keeps its own meaning. Bare "1" now becomes a real part lookup. For a non-multipart message, `FindPart` should map part 1 to the message body itself, as the IMAP rules require. I need to make sure it does, or BODY[1] on plain mail breaks. Malformed numbers such as "1..2" or a trailing dot pass the character check, so `FindPart` has to reject them by returning null. A part number that does not exist also returns null, and I answer with an empty section instead of failing the whole FETCH.

`ParseMime`'s return value feeds `haveMime`. If parsing fails, the tree is probably left as a default part, and `BodyStructure` must still emit something valid. That default behaviour needs checking in the new module. The old code's defaults should carry over there: text/plain with charset us-ascii when parameters are missing, 7bit when there is no transfer encoding, and a line count for text parts.

Tests should pin several things. BODYSTRUCTURE of a plain text mail should match the old output. A multipart/mixed mail with a nested message/rfc822 should produce the correct parenthesised tree. BODY[1], BODY[1.2] and BODY[2.MIME] should return exactly the right byte ranges, including combined with a partial <start.len>. BODY[1] on a single-part mail should return the body. A non-existent part should give an empty literal, and a section like "1.X" should give a syntax error.